Jumping from the Devices page to a PCI function leaves the PCI device selection dialog on the old entry, so the next time it opens it starts on the wrong device. Also, watch ticks keep firing while a dialog is open, although they would read nothing then.

Today the Devices page callback calls pciPage().showFunction and then shows the PCI entry. PciDeviceSelectModal keeps its own mSelectedEntry, which only moves when the user picks a device in it, so after the jump the modal still starts on whatever was chosen there before. I make the callback tell the modal to follow *sharedState.selectedPciDevice, which is probably what the PCI page now shows. I read the shared value rather than the raw callback index because showFunction now changes the selection only when moveTo succeeds. The modal's new entry point also calls startOver so its next opening begins cleanly. Rebuilding the modal on every open would work too, but it would lose the state it keeps on purpose.

Separately, watching() turns true as soon as the table in view is watching. While a dialog is up, a tick would read nothing, so watching() should also require !topDialog(). A test should open the modal after a Devices-page jump and expect the jumped-to entry. A second test should check that no watch tick arrives while a dialog is open and that ticks resume once it closes.